The test helper that builds faulty takes from TC.wav misjudges two things. A zeroed stretch can be placed so close to the end that fewer than two whole frames follow it, so nothing afterwards shows the decoder that samples went missing; cuts already avoid this. Separately, the helper that measures how much of a burst's energy a zeroed range removes assumes bursts repeat end to end from sample 0, ignoring how bursts sit inside each frame. Zeroed takes should leave room after them, and the measured share should match the real burst positions.

MakeTake picks a start frame no later than lastStart, which is two frames before the end of the timecode. Only Fault::cut subtracts take.length from that limit. A zeroed fault removes a stretch of take.length samples just as a cut does, but its start can run right up to the last two frames, so the stretch can eat into or past them. Then no intact frame follows to reveal the gap, and a test that expects the decoder to notice becomes flaky. I treat cut and zeroed alike: both shorten lastStart by take.length, and a comment says why. The std::max(2, …) guard on the upper bound is unchanged, so a long take still falls back to frame 2.

Wiped walks burst indices from from/(2*kSlotSamples) to to/(2*kSlotSamples) and puts burst n at n*2*kSlotSamples, so it assumes the slots of method 2 tile the file from 0 with no break. Bursts really belong to frames: kFrameBursts of them per frame, each starting at frame*kFrameSamples plus 2*k*kSlotSamples. If a frame holds anything besides its bursts, the flat stride drifts off the true burst starts further into the file, and the energy share comes from the wrong samples. Rather than patch the stride, I loop over the frames that [from, to) touches, from from/kFrameSamples through to/kFrameSamples, and over the k bursts inside each one. The per-burst sum is clamped to the end of the timecode as before, and bursts with no energy, such as those past the end, are still skipped because all stays zero.

A test should zero a range inside a burst in a later frame and check that Wiped gives the expected share there. Another should confirm that zeroed takes always leave two whole frames after the stretch.